Converting a large site table into KML is slow. Nearly all of the time goes into writing the coordinate text of every sector wedge, and that work runs on a single thread. Big tables with thousands of sites and many distinct azimuths should convert faster. The output must stay exactly as it is now, with each wedge identical to what the folder builder draws.

Each sector's ring of coordinate text is drawn one site after another, and that dominates the runtime. My plan is to collect finished sites into a batch and split the drawing into two phases. First, on the calling thread, I parse each site's azimuths, look up or create the sector shapes, and size the ring strings. Then the rings are filled: on two threads once a batch holds at least 64 sites and the hardware reports two or more threads, otherwise on the calling thread. Shape lookup mutates the shared cache, so I keep it on one thread and leave the workers read-only. Splitting the batch into halves keeps it simple, since each site owns its own ring strings. An exception thrown by the worker has to be caught and rethrown after the join. If the main half throws, the worker still has to be joined first.

Two edge cases need care. The cache of shapes kept for the whole table can fill, so shapes beyond it belong to the pending site, in ownShapes, and are reserved up front so the pointers stay valid. Azimuths also stop at the first one that is not a whole number, matching the builder. The test should use 4,500 sites, each facing a different azimuth, which triggers the threaded path and overflows the cache. Each folder's first ring must equal SectorRing for that site, in order.